Every class and function in the weather reader still sits in the global namespace, alongside the core string and info-line types, the settings records and the command-line tool. Names such as WWebPage, WApiAccess and decodeReport can collide with anything else linked into the same program, and nothing in a name shows which library it belongs to. The web page fetcher, like the rest of the weather code, should live in its own namespace. It should refer to the core types through theirs, so the layers stay apart. What it does must not change.

The header declares WWebPage at global scope. It uses LString unqualified in the constructor's proxy location, in open, readLine and configure, and for the stored m_proxyLocation. It also names WFailure and WFetchLimits unqualified. The wider effort puts the core types into corekit, the weather code into meteo, the settings records into settings and the command-line code into cli. Once LString moves into corekit, this header stops compiling unless every use is qualified. The WWebPage class itself should join WApiAccess, WZoneScanner and the decoders in meteo.

I wrap the whole class in namespace meteo, just after the forward declaration of curl_slist, and close it at the end of the file. curl_slist has to stay outside: it is libcurl's type, and declaring it inside meteo would make a second, unrelated meteo::curl_slist that the library's pointer will not match. For LString I write corekit::LString in each signature and member. A using-declaration or a using-directive in the header would be shorter, but it would leak into every file that includes it and undo the separation. WFailure and WFetchLimits need no prefix, probably because they are moving into meteo with the rest. I should confirm that where they are declared.

The definitions in the source file have to move into meteo, or be qualified, so they match the declarations. Every caller outside meteo then needs meteo::WWebPage, or its own using-declaration inside a .cpp file. That includes the command-line code and the tests, but not the API client or the reader, which sit in meteo themselves. The behaviour stays as it is: the same proxy handling, size limit, line cleaning and return codes. The existing web page tests, once they compile against the qualified names, should pass unchanged. A build of every target pins down that no unqualified use of WWebPage outside meteo, or of LString outside corekit, is left.